When block recognition decides that lower bounds pay for a call, the vectors the bounds prune badly fall back to the plain path one vector at a time, even in large calls where the blocked path would be cheaper. Block recognition also keeps no memory of how bounds fared on recent vectors, so it keeps trying them when they keep failing. It also keeps refining bounds for a vector after the coarse pass has already left most neurons. Poorly pruned vectors in big multi-threaded calls should be as fast as the blocked path allows, with unchanged results.

Today prepareBlocks returns as soon as `setup.prune` is set. In that case it never brings the interleaved store up to date, so every vector the bounds prune poorly goes the plain way by itself. When pruning is off, it refuses blocks only if the store is stale and `vectors * kNeuronsPerVectorSaved < store_.committed`. The running share of fully compared neurons and the cooldown live in the engine's `pruning_` state and are updated through `noteShare`. But `recogniseBlock` is const and runs on several threads, so it cannot use that state. Every vector in a block therefore pays for a bounds attempt, however badly the last ones went.

I want to decide two things separately: whether bounds serve the call, and whether the interleaved copy is worth rearranging. I will record the second in a new `interleaved` flag on `BlockSetup`. If rearranging is worthwhile, I update the store even when pruning is on, so poorly pruned vectors can fall back to blocks. If it is not, I return `setup.prune`, and bounds then serve every vector one at a time. The share/cooldown logic moves into a small `BoundsHistory` value. Each worker thread owns one and passes it to `recogniseBlock`, which keeps the engine read-only. The one-at-a-time path keeps its own copy inside `Pruning`. The callers in the records code need the extra argument.

`comparedWithBounds` gains an early exit. Once the coarse bounds leave more than half of the committed neurons, raising bounds from the fine means costs more than computing the distances in a block, so it returns -1. That affects the probe loop: -1 times 4 would count as easy, so the check has to require `compared >= 0`. Probes wider than a byte should now be skipped outright. The `count == 0` return must stay ahead of the -1 check. Tests should check three things. Results with pruning plus the interleaved fallback must match plain recognition. A large call must get `interleaved` set together with `prune`. A small call on a stale store must leave it unset.